When a fractionation run is driven by a script that has batch members, nothing checks that each step of the run is actually passed on to those members. Each member should pick up the step's pressure and temperature as its first P and T. Each should also get the current bulk composition. A step that sits at the porosity, where nothing is removed, should advance P and T and clear the second composition selector. We want a test that pins down this contract, so that a regression in the run's stepping shows up quickly.

The existing fractionation tests use the Rock fixture, which gives a session, a run with script tables, fractionation settings, the rbi, flagged and bulk data, and a printing path. Those tests cover printfractresults and how members end a run. None of them follow a run step by step through to the script's batch table. The stepping entry points, fract_start and fract_nextstep, live with the run's state in FractRun, so the test file needs that header included. The test builds a FractRun from the fixture's pieces instead of adding a new fixture, because the Rock fixture already holds everything the run needs.

The script is set up with two batch members and one mcbulk row, with rbicb turned on. Both members get bulkflag and comp1. The second also gets comp2, so I can check that a step clears it. After fract_start, member 2 should already have the first P and T, 5 and 873.15. The first fract_nextstep fills the porosity at the same conditions, so member 1's P stays at 5. The second fract_nextstep, at the porosity, is a real step with nothing removed. P should move to 5.5 and T to 883.15, and comp2 should be zero.

For the bulk check, the fixture's assemblage is 0.98 quartz and 0.02 fluid, both in one-atom modes. That should give mcbulk row 1 values of 98, 0 and 2 per 100 moles. I compare 98 and 2 with a tight relative tolerance, since they come from floating-point arithmetic. I also check that totalfract is still zero, which confirms that nothing was fractionated. These numbers depend on the fixture's defaults, so I need to check them against how the fixture is built.